Forms that need the user to type something, such as a name, a value, or a password, have no way to ask. The dialog layer already lets tests replace message boxes and the save-file dialog. Input queries need the same replaceable path, with cancel distinguishable from empty input. Masked entries must stay private.

The dialog header today offers two replaceable handlers. Setze_Meldungs_Handler covers message boxes and Setze_Datei_Dialog_Handler covers the save dialog. Each setter returns the previous handler, so the MessageRecorder can install its own and restore the old one in its destructor. Text input has nothing like this, so a form asking for input would have to open a widget directly, and tests could not drive it. I'll add a third seam with the same shape. The handler receives the title, the prompt and a masked flag. It returns std::optional<QString>, so cancel (nullopt) stays distinct from an empty string, and that is why <optional> is needed. Eingabe_Abfrage is the call site forms use. The header comment states that masked text goes only to the caller.

The recorder gets an inputs queue that returns nullopt once it is exhausted. It also gets a queries list recording "title: prompt", with "(masked)" appended for masked queries. Tests should pin down the order of the returned inputs and the cancel-when-empty behaviour. They should also check that the masked flag is recorded, that no entered text appears in queries, and that the destructor restores the previous handler.